Listing a large mail queue in pages is slow today. The only search entry point always begins at the first document, so a caller that wants "the next page after note id N" has to walk and throw away every earlier match, through the index or the full scan, before reaching the page it wants. Each later page costs more than the one before. I want a search that returns only documents with a note id greater than a given one. Each page should start where the last one stopped, and the queue listing command should be able to page this way.

Right now SearchRun always starts from zero. The scan keeps a NOTEID `last` that begins at 0 and is described as "the scan goes on after the last document visited". When there is an index plan, Candidates builds one range per conjunction. Each range is seeded from the first EqTerm (isNumber, number, lowercased text), and nothing bounds where the range begins. QDSSearch passes its text, mask, since and flags through to SearchRun. It has no way to say "start after N", so paging can only mean filtering in the callback, and that still visits every earlier document.

The cause is simply that there is no starting point. Both paths already have a natural one: `last` for the scan, and the per-range position for candidates. So I'm adding a NOTEID `after` to SearchRun and seeding `last` with it. I'm also passing it into Candidates, which stores it as `r.after` on each range so the index fetch can begin past it. The alternative is to skip ids at or below `after` in the callback. That is the slow behaviour I'm trying to get rid of, so I'm not doing it. I'm giving `after` a default of 0 in the declaration so existing callers of SearchRun keep working unchanged. The range struct needs an `after` field, and the candidate fetch has to actually honour it. I still need to check that the fetch query uses `r.after` as a strict lower bound on the note id. Otherwise a conjunction's index path could start returning ids that are not greater than `after`.

I'm exposing this as a new public call, QDSSearchAfter, and leaving QDSSearch's signature alone. It checks the handle and the callback, extracts the formula text when a formula is given, and calls SearchRun with no `since`. It takes no view title and has no until-return, because pagers don't need them. The queue tool's ForEachNote gains an `after` parameter, defaulting to 0, and switches to the new call. Selection and ListOptions carry the value through. I still need to look at whether the list command wires it from the command line.

Tests should pin several things down. With after=0 the results should be exactly the same as before. With after=N, only ids strictly greater than N should come back, in ascending order. That needs checking on both the indexed path and the scan path, including a plan with several conjunctions. If `after` is at or past the highest id, the result should be empty. Damaged documents at or below `after` should not be reported again, and the null-callback and bad-handle errors should still be returned.